A script with deep or runaway recursion can exhaust the native stack of the thread running the engine and crash the host application. It should instead fail with the script runtime error "Out of stack space", which the script or host can handle, without taking the player down.

Today the interpreter counts procedure calls in progress in m_depth and host calls in m_entries, but nothing compares those to how much real thread stack the calls use. Each nested script call recurses through the evaluator's C++ frames, and their size varies with the expression nesting. A fixed cap on m_depth would either be too loose for deep expressions or too tight for simple recursion. So I plan to measure stack directly. I'll record the address of a stack frame in m_stackBase when the outermost host call begins, and add a const CheckStack() that compares the current frame's address against that base and raises "Out of stack space" once the distance passes the engine's own allowance.

Edge cases: nested host calls must not reset the base, so it is set only when m_entries goes from zero. Stack growth direction is probably downward, but taking the absolute distance is simpler. CheckStack needs calling on each procedure entry and probably in recursive evaluation. Separately, string and array limits are becoming shared checks in other files. A test should recurse without end and expect the runtime error rather than a crash, then confirm the engine still runs scripts afterward.